Every benchmark program writes its own main() that repeats the Google Benchmark initialise/run/shutdown sequence and the machine-info print. The copies have drifted: the print happens before or after initialisation, with different notes, and some skip Shutdown. Benchmarks should share one consistent entry point.

This file's main() starts the system and writes the line file. It registers one benchmark per workload with five repetitions in milliseconds. Then it calls benchmark::Initialize, PrintMachine with no note, RunSpecifiedBenchmarks and Shutdown, and finally removes the line file, shuts the system down and prints its summary. Most of these steps appear in every benchmark program, in slightly different orders. That is why the headers disagree between programs. I want to split the file into a set-up that only prepares and registers, and a report that only cleans up and summarises. The shared VL_BENCH_MAIN then owns the fixed sequence around them.

This file never passed a note, so I pass an empty note explicitly. Most of the other programs use " (benchmarks run single-threaded)", which is probably the macro's default, so an empty note keeps this header as it is. The set-up cannot fail here, so it just returns true. Other files return false on failure, and the macro must handle that. A test should check that the header prints exactly once, before the results, and that the report still runs after the benchmarks.